The media watcher often gets wrong what is playing. A song on a music site that also shows videos, YouTube Music for example, is taken for a video. So is any track whose address looks like a video even when the player shows only cover art. The watcher also learns about players only through a single pushed "state, title, video" triple. It cannot ask for every player's current state at scan time, or for the process behind a player, to see whether that process has a real window up. Bus calls that never answer can also stall it. Classification should follow what the user actually sees and hears.

Today MprisPlayers keeps a status, title and video flag for each player. It folds them into one announcement: the playing state, title and video flag of the newest playing player, or of the triggering player when none plays. A listener gets that only when the triple differs from the last one sent. The video flag comes from isVideoAddress, which sits in the anonymous namespace. It returns true when the host contains any listed site, or when the path ends in a video extension. Music sites that share a host with a video site therefore count as video, probably including music.youtube.com through the youtube entry. Nothing ever checks whether a picture is really on screen.

I want MprisPlayers to stop judging and start reporting. The listener becomes a plain "something changed" callback. players() returns each player's PlayerState, and the MediaWatcher decides at scan time along with its other sources. That removes announce and its lastState_/lastName_/lastVideo_ bookkeeping. The deduplication moves into apply. Players resend metadata as the length or the art arrives, so apply compares status, title and videoAddress with the stored state and stays quiet when nothing heard has changed. Only a real change bumps order from counter_. removePlayer now simply erases the player and notifies, in place of the special "Stopped" announcement.

To tell a video from cover art, refresh(ready) asks only the players that are playing with a video address for CanSetFullscreen on the org.mpris.MediaPlayer2 interface. Players such as mpv and VLC report true there once a video output is up. The reply may arrive wrapped in a QDBusVariant, so I unwrap it and accept only a Bool; anything else leaves showsPicture empty, meaning "not told". A shared countdown calls ready once every asked player has answered. When nobody needs asking, or there is no connection name, ready runs at once. A track whose address changes clears showsPicture, because the answer for the last track no longer holds. For the window check, askProcess asks the bus for GetConnectionUnixProcessID of the owner. It stores the pid only when the reply is a nonzero UInt. The process reader can then look for a large window belonging to that pid.

Every call takes the same shape: send, wait with a timeout, check that the player still exists with the same owner. I fold this into one ask helper that uses asyncCall with timeoutMs_, and the constructor gains that timeout. This drops QDBusPendingReply in favour of reading reply arguments directly. It also lets ListNames and GetNameOwner reuse the helper.

isVideoAddress becomes a static member so it can be tested directly. It checks music sites before video sites, matching an exact host or a dot-suffixed host so that a lookalike domain does not match. Entries ending in a dot, such as music.amazon., match by containment to cover country domains. The matching rules are the main edge cases here. So are stale replies after a player is replaced, which the owner check handles.

Elsewhere, MediaWatcher has to scan asynchronously and wait for both the assertions and the players before judging. The fake player in the bus tests needs addresses and a CanSetFullscreen answer, including none. Tests should pin down that music hosts are not video, and that plain video hosts and extensions still are. They should also check that CanSetFullscreen true, false and error map to showsPicture, that repeated identical metadata does not notify, that removal does notify, and that refresh calls ready exactly once.